Whether the menu item is offered is decided on the path text exactly as the shell hands it over. A selected item written in another form than its plain full path can slip past the vault-drive and protected-place checks. A selection from which entries were dropped, or one that names nothing, can still be offered. The commands should apply the same gate before they act, on the same form of each path, so what is judged is what gets moved.

Today JudgePath compares the first unit of the raw path with the vault root's drive letter, and then hands the raw pointer to MatchingRow. MatchingRow trims white space itself before comparing. So the drive check sees untrimmed text, while the protected-place check sees trimmed text. A path whose raw form does not start with its drive letter is never judged as lying on the vault drive. SelectionOffersItem takes a bare vector plus a channel and an environment, so it cannot know whether the handler left entries out of the selection. It also offers the item for an empty selection, because all_of over nothing is true. I want JudgePath to compute one canonical form through CanonicalPath, using the environment the protected places already hold. Both checks then run on that form, and I keep it in PathJudgement so callers can report or act on exactly what was judged instead of rebuilding it.

SelectionOffersItem should take the HandlerState and an AgentLink, which carries the environment. It returns false when m_selection is empty or noneLeftOut is false, and both menus and both commands call it. If the canonical form is empty, the drive comparison must not read its first unit.

MatchingRow then takes the canonical string, and the trimming it does now probably moves into the canonical form; that needs a look. Every caller of the old signature has to be updated.

Tests should cover:
- a path with leading white space on the vault drive, judged as on the vault drive;
- an empty selection refused;
- a selection with entries left out refused;
- the stored canonical form matching what was compared.